When a quote line has a high below its low, the error message quotes the high and low fields as written. If the line leaves the high or the low blank and that value is taken from the close, the message quotes an empty field. The message should instead quote the close text that was actually compared, so users can see why the line was rejected.

The check compares cotation.PlusHaut against cotation.PlusBas. A missing high or low has probably already been filled from the close, since the message should name the close in that case. When the check fails, the message quotes *champ(RoleColonne::PlusHaut) and *champ(RoleColonne::PlusBas) directly. For a field that is absent or only blanks, that prints empty quotes, or dereferences an empty optional if champ returns nothing. Either way the message does not match the numbers that were compared.

I'll add a small local lambda. It returns the field's text when the field exists and base::sans_blancs of it is non-empty, and otherwise returns texte_cloture, so both sides of the message use the same rule. I'm choosing this over re-rendering the numeric values because it keeps the user's original spelling. I still need to confirm that texte_cloture is in scope at this point and that champ returns something optional-like. Tests should cover a line with a blank high (and, separately, a blank low) whose close is below the other value, and check that the message quotes the close text.